Exporting addresses should never replace something that is not a regular file. Today the export writes a new file beside the target and moves it into place, so a socket, FIFO or device standing at the chosen path would be silently swapped for an ordinary file. A device or a named pipe, such as /dev/stdout piped onward, should receive the data directly. Anything else, such as a socket, should be refused with a clear message that says what stands there.

The command-line export and the PDF writer currently use QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. That is right for a regular file, because a failure leaves the old file intact. For anything else at that path it is wrong: a FIFO, a device or a socket would be replaced by a plain file. requireWritableFile only checks for a folder. So I am moving all output through one shared helper, OutputFile with writeOutputFile, requirePlace and writesDirectly. It keeps the save-beside-and-move behaviour for regular files, writes straight into devices and FIFOs, and refuses everything else with one wording. requireWritableFile then skips the folder-can-hold check when the target is written directly, because no file is created beside it. The GUI export menu probably goes through the same helper, but I still need to check that path.

The core cases, including FIFOs, null and full devices, links and missing paths, belong in a data-driven test of their own. Here I only need to pin down the user-visible result in the dialog flow. In exportTheTickedRecipients I bind a Unix socket at a path with a Cyrillic name. That checks QFile::encodeName and guards that the encoded path fits sun_path. I then close the descriptor so the socket node stays behind, pick it in the file dialog with the CSV filter and trigger menuExport. The test should expect exactly one error, "Нельзя записать файл «…»: на его месте сокет…", listing what the program can write to, and should confirm that the path still is not a regular file.